A copy of the system list kept elsewhere, such as the forwarding order, has no way to tell that the table has changed underneath it. After entries are added, removed, cleared or readdressed, that copy can go on being used stale. Callers need a cheap way to detect that and rebuild it.

Today SystemTable changes its list in a few places. AppendEntry emplaces a new entry. removeEntry unindexes an entry and erases it. clear drops both indexes and the list. ReplaceSystemAddress rewrites IpAddress on the matching entries and reindexes them. Nothing records that any of this happened. A holder of a copied order, probably the forwarding code, would have to compare the whole list to know whether its copy still matches. I'll add a generation_ counter to the class with a generation() accessor, and bump it at each of those points. Comparing one number is cheap, and this avoids pushing callbacks into the table.

The bump in ReplaceSystemAddress goes inside the branch that only runs when the address actually differs, so a no-op replace leaves the counter alone. I'll bump before mutating, and every path that changes the list must go through these functions. Other writers to systems_ still need a look, since any that bypass them would miss the counter. Tests should check that append, remove, clear and a real address change each advance generation(), and that replacing an address with the same value does not.